Several test files that check generated C code each define their own private helper for counting how often a substring appears. The copies go by `count` in some files and `occurrences` in others, and their bodies are nearly identical. Any fix or tweak has to be made in every copy. I want one shared substring-counting utility in the test support library, next to `sameBits`, and every generated-code test should use it. The counts the tests expect should not change.

Right now this valid-normal test file has its own anonymous-namespace `count(text, part)`. It calls `find` repeatedly, starting each search at `at + 1`, so overlapping matches are counted. The elementwise and code-generation tests have the same loop under the name `count`. Another test file and the products header define the same thing as `occurrences`, and in the header it is an inline function. The duplication has no purpose. I will put a single `occurrences` function in the `vela::test` support header and source, where `sameBits` and `checkThreePaths` already live. Its doc comment will say that overlapping occurrences count, so the existing behaviour is preserved exactly.

I'm choosing the name `occurrences` over `count` because two files already use it. It also avoids any confusion with `std::count`. In this file I'll delete the local helper and qualify each call as `vela::test::occurrences` instead of adding a using-declaration. The other files will do one or the other; the products header and one other test file will add `using vela::test::occurrences` so their unqualified calls still resolve. The products header's inline definition has to go, or it would conflict with that using-declaration. Because the search loop is the same everywhere, the asserted counts stay as they are: no memcpy and one of each `,3);` and `,2);` when the buffer is overwritten, and one memcpy with one `, 3 * sizeof(double));` when it is copied. No new test is needed. The existing assertions show the move is correct.